Several UI source files each define their own small helper that turns a non-finite number (NaN or infinity) into zero before it is formatted, drawn or summed. The helper appears as float and double variants under different names, such as finiteOrZero and finite. The copies can drift apart, and every new widget tends to add another one. The modulation amounts code should use the one shared guard in the vimbrel widgets library instead, and it should behave exactly as it does now.

In the modulation amounts code, an anonymous-namespace finiteOrZero returns its float argument when std::isfinite holds and 0.0f otherwise. It is used in three places. routeSignatures quantises depths with lround(v * 10000) for hashing. modulationAmounts reads each slot's output from the snapshot, and it reads each perform macro value before comparing it to kSilentDepth. The same function is repeated in the macro performance card, in the format helpers (as a double version), in the bipolar bar, and as finite in the oscillator and related cards.

I'll include vimbrel/widgets/FloatCompare.h and call vimbrel::finiteOr at each site, deleting the local helper. I'm relying on finiteOr having a float overload or being templated, and defaulting the fallback to zero. I should confirm that in the header, because the double callers elsewhere need the same zero default. Writing a new shared header inside selvane would also work, but the vimbrel header already holds float helpers like approximatelyEqual, so it fits better there. The bipolar bar calls finiteOr unqualified, so that file probably relies on a using-declaration or on being inside a namespace where the name resolves. It needs a look so it doesn't fail to compile. Another file drops an unused FocusRing include at the same time.

Edge cases to keep exactly as they are: NaN and ±inf must still map to 0. Macro values that are NaN must then be skipped by the kSilentDepth check. A NaN depth must hash the same as a 0 depth in routeSignatures. A test should feed NaN and infinite snapshot outputs and macro values into modulationAmounts and expect unchanged sums. It should also check that the signatures with a NaN depth equal those with a zero depth.